The FAT recogniser reads the volume's base sector twice: once to check it, then again when it searches for the boot sector. Every FAT volume in a scan pays for one extra device read. Each sector of the boot-sector search should be read only once.

Today AnalyzeFat reads the sector at `base` into `bs` and uses it to check for "EXFAT   ". It then calls FindBootSector(base, bs, &s). That function unconditionally calls ReadVolumeUnits(sector, 1, buffer) before its loop starts, so the base sector is fetched a second time. The buffer already holds exactly that sector. I want FindBootSector to accept that the caller has the first sector in hand. It should then skip only the initial read and go straight into the HasBootSignature loop. Other callers don't need to change, so the parameter should default to false.

For the test, I want to count ReadCalls per case. An empty image searched from 0 should take 1025 reads, and from 1000 it should take 25. A base behind sector 1024 should take exactly one read. A FAT12 boot sector at the base should cost one read. A boot sector 30 sectors behind the base should cost 31.